The filling tool's Go, Stop and Clear actions can only be reached through the buttons on its options bar, so someone working from the keyboard has to reach for the mouse to start or stop a fill. The main window should gain a Fill menu with Go (shown as F5), Stop and Clear, and F5 and F6 should work as shortcuts for Go and Stop. When the filling tool isn't the current tool, the commands should do nothing, with no crash and no stray dialog.

Today the main window's OnCommand drops any id outside ID_EXIT..ID_FILLING, and the accelerator table holds only the three Ctrl chords for Open, Save and Exit. The designer can already tell whether the filling tool is current through FillingTool(), but that method is private, so the main window cannot reach the mdf field. I plan to give the new commands ids that follow ID_FILLING (ID_GO, ID_STOP, ID_CLEAR), widen the upper bound in OnCommand to ID_CLEAR, and route all three through one helper, OnFillCommand. The helper takes the designer's filling tool and calls Process with kGo, kStop or kClear. Those are the same actions the bar buttons send, so the keyboard and the mouse can't drift apart. FillingTool() moves into the public part of mtxIEDesigner.

If there is no designer, or the current tool isn't the filling tool, the helper does nothing. That is the edge case that has to stay quiet. When the tool is active but there is no photo yet, Go falls through to the field's own check, which shows a message box over the editor. Reusing Process gives me that behaviour without writing a second check.

The menu resource needs a new "F&ill" popup between the existing ones, with "&Go\tF5" first, which shifts the Help popup to index 3. The accelerator resource needs F5 mapped to Go and F6 to Stop, bringing the entry count to 5. The tests should pin down the five accelerators and both F-key mappings. They should also check that Go, sent after the Filling dialog is closed, opens an mtxIEMessageBox asking for a photo, and that no modal or message is left behind afterwards.